Three parts of the Excel reader (OOXML XML unescaping, BIFF strings, VBA text decoding) each carry their own copy of the code-point-to-UTF-8 encoder, and the copies already disagree on out-of-range values. I want one shared encoder used everywhere, so fixes and behaviour stay consistent.

Today the XML namespace keeps a private AppendUtf8 in an anonymous namespace. Unescape probably uses it to turn numeric character references into bytes. That copy emits nothing for code points at or above 0x110000. The BIFF copy takes a std::uint32_t and the VBA copy a char32_t, and neither has that upper check, so both write a four-byte sequence for any value of 0x10000 or more. BIFF also carries its own Utf8FromUtf16, which pairs surrogates and writes 0xFFFD for unpaired ones. I am moving all of this into one excelfile-level UTF-8 header and deleting the local copies, rather than picking one file's copy and exposing it from there.

The shared encoder has to choose one behaviour above 0x10FFFF. I lean towards keeping the XML guard, because BIFF's surrogate maths cannot produce such values and VBA input probably cannot either. The remaining call sites should resolve to the shared function without being edited, but that still needs a look. Tests should check that a reference like &#x1F600; decodes to four bytes, that out-of-range references behave as decided, and that lone surrogates in BIFF text still become 0xFFFD.